A few spots in the layer sample pipeline tests do not match the project's formatting conventions. Running the formatter over the file reflows them, which means anyone who touches this test file gets unrelated whitespace noise in their own change. The spots are the opening brace of a lambda placed on the same line as its parameter list, and the trailing comments and entries in two table-driven case lists, whose alignment drifts from what the formatter produces. I want the file to already match the formatter's output, with no change to what any test does.

The file is a set of tests for the layer sample pipeline. In the cut-mode test, the `length` lambda opens its brace on the same line as `(int layerIndex)`. Elsewhere in the file, opening braces sit on their own line, as in the `for` loops over `cases`. In the normalising test, the trailing comments on the `cases` entries are padded out to a column well past the longest entry. The formatter aligns them one space after the longest entry instead. In the unreadable-files test, the `Case` initialisers are packed two per line, and the second column's padding doesn't line up with how the formatter aligns that grid. The cause is not a bug. The project's formatter disagrees with those lines.

I'll apply what the formatter would produce rather than hand-adjusting to some other alignment. The point is that later formatter runs leave this file alone. So the lambda brace moves to its own line, the comment column closes up to sit just after the widest entry, and the two-column initialiser list gets the padding the formatter chooses. I won't split that list into one entry per line, even though that might read better. The formatter would just pack it again, and the noise would come back.

Only whitespace changes. Every string, float literal and expected value stays exactly as it is: "does not exist", "longer than 60 seconds", and `0.02f / 0.9f` among them. The tests should build and behave exactly as before, so I won't add new tests. The check is that the suite still passes unchanged, and that running the formatter on the file afterwards gives no further edits. Other files in the project may have drifted the same way and probably need a formatter pass too, but I'd handle those separately.